Make j1939cfg read a configuration from standard input (given as "-" or /dev/stdin) and from named pipes, so it can sit in a pipeline. It should also reject a device such as /dev/zero with the reason "it is a device, not a file" instead of treating it as a file. When its output cannot be written, for example because the disk is full, j1939cfg must not end with success. It should exit with status 2 and say "j1939cfg: cannot write to standard output: <reason>". Scripts need to trust that a zero exit means the result actually arrived.

Today the tool reads its record with ReadConfigFile on the path it is given, so "-" and /dev/stdin are probably treated as ordinary names rather than as standard input. I still need to check how it handles a named pipe or a character device. The out() helper calls fputs and fflush and ignores both results. A show, a frame or a --help whose output is lost therefore still exits 0, and the caller has no way to tell.

For input, the command now calls ReadConfigInput instead of ReadConfigFile. In this usage test I add a "device" row to badFiles_data, using /dev/zero and the reason "it is a device, not a file". A device like that could otherwise supply as many zero bytes as asked for and be parsed as a record, so it must be refused by its kind, not by its size. The existing check that a missing file is never created stays as it is.

The new test standardInputAndNamedPipesAreRead runs three cases: "-", /dev/stdin, and a FIFO made in the temporary directory. For the first two I start the tool with "show", write the encoded bench record to it, and close the write channel so it sees end of input. For the FIFO I call mkfifo and open it O_RDWR, so the open does not wait for a reader, and I write the record before the tool starts. The record is small enough to sit in the pipe's buffer. The test keeps that end open until the tool has finished, so it only passes if reading stops once a whole record has arrived rather than waiting for end of stream. I need to confirm that ReadConfigInput behaves that way for pipes while still reporting short input the way badFiles expects. Each case must leave standard error empty, exit 0, and print exactly what "show" prints for the same bytes in a regular file. That comparison pins the behaviour to the existing output instead of to a copy of it.

For output, out() records the first failure in outputError, using errno or EIO if errno was left at 0, and the run then ends with 2. I prefer keeping the first reason and deciding the exit once at the end over aborting inside out(). That way every path, --help included, gets the same treatment, and the message is printed once. Qt's own diagnostics are routed through a handler for the same reason: only the tool's own words should reach standard error.

The test outputThatCannotBeWrittenIsAnError points standard output at /dev/full, where every write fails with ENOSPC. It covers "show", "show --json", "frame" and "--help", since each reaches the output by a different path. It expects exit code 2 and exactly the line "j1939cfg: cannot write to standard output: No space left on device". That also fixes the wording and that the reason comes from strerror.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. These tests rely on /dev/zero, /dev/stdin and /dev/full, so they assume a Linux-like system, like the rest of the suite probably does.